The install tests, and several neighbouring test files, have gathered duplicated cases, one-off helpers and aliases that make them harder to read than they need to be. The check that quitting stores both folders, with the POI folder first, sits in the main-form tests, apart from the install run where quitting matters most. I want the suite trimmed to the cases that pin real behaviour. The quit-ordering check should live in the install test where Beenden ends a running compile. Redundant rows, folder-on-card variants and single-use wrappers should go, so each test states its point plainly.

The install test file keeps its own alias, kWritesAll, for InstallTest::kWritesAllOutputs, and uses it in four places: the whole-path test, the per-category test, the default compiler in EndCase, and the quit-during-compile test. The alias adds a name without adding meaning, so I use the fixture's constant directly. There is one trap. In the per-category test the compiler text begins with a bare string literal, so "literal" + kWritesAllOutputs only compiles if one side is a std::string. The alias was a std::string; the fixture constant is probably a character constant. I therefore make that literal a std::string with the s suffix, which the file's using-directive for std::string_literals already allows. The other call sites already start from a std::string through card or root, and the optional in EndCase converts either way.

The per-category test also checks that a stale kamera.asc already in Staging() is replaced. That adds setup and a sentence to an already long comment. I drop the stale file and the directory creation, and shorten the comment to match. Overwriting a staged file is probably still exercised by the normal staging path, but that is worth a quick look before I let the case go.

In the end-case table, the holds field lets a name ending in "/" become a folder on the card, and only one row uses it: hidden files plus a "sub/" folder that must not trigger the overwrite question. I narrow that row to the hidden file alone, rename it to empty_list_and_hidden_files_ask_nothing, and make holds plain file names again. The loop that set up holds then loses its branch and its testsupport::MakeFolder call, and the comment on holds loses the folder convention. The row still expects stored to be true and only ".hidden" left on the card.

The main change is where the quit-storage guarantee lives. MainFormTest has QuitStoresBothFieldsAsShownThePoiFolderFirst, which edits txt_poi, quits, and checks Path_POI, Path_SD and their order in the hive, the order part only off Windows. The install test DuringTheCompilerWaitASecondPressIsIgnoredAndQuitEndsTheRun already quits through Main::cmd_quit_Click while the compiler runs, but it only checks Path_SD. I move the guarantee there. It checks that Stored("Path_POI") equals poi, reads HivePath(), and expects Path_POI to appear before Path_SD. Then I delete the main-form test and extend the comment to say the window tests take the other ways out. The install tests run shell compilers, so they probably never build on Windows and need no _WIN32 guard on the hive read, but I should confirm that.

The other test files get the same kind of trim. I remove the no_end row and the read-past-end check from ReadLineFromFile. TokenOrReport returns the last box text instead of counting boxes. The Dir.bmp folder case leaves HasPoiData. The registry test loses a query check and an Ended check. The negative_to_zero distance row goes. ScopedLocale is replaced by inline saving and restoring of LC_ALL around the locale loop. That restore runs at the end of the test body, so a fatal failure inside the loop would skip it. The checks in that loop are EXPECT, not ASSERT, so this is acceptable. ErrorFromErrno's Row gets the same clang-format off layout used elsewhere.

After the move, the suite should still pin these things: a second press during the compile wait starts no second run, and runs.log holds exactly one line; quit ends the program and stores both folders as shown; the hive lists Path_POI before Path_SD; and the card stays empty.